Reading the modem lines or the line-error counters gives only "no value", so a device that simply has none cannot be told apart from a look that failed. A USB adapter that went away (EIO) looks like a pseudo-terminal. Callers need the errno of a failed look so that a lost port can be detected and reported.

The SerialDevice interface returns std::optional for GetModemLines and GetLineCounters, and nullopt covers both "nothing to report" and "the ioctl failed". I am replacing that with a small reading type. It holds an optional value and an errno, with a Failed helper. I chose this over a separate error accessor because a second call on the reader thread could race with the next read, and the error belongs to that one look. Every implementer has to follow the new signature. This BorrowedDevice wrapper only forwards to inner_, so its overrides just change their return type. MemoryLink returns an empty reading, and the fake device gains switches to fail either look with a chosen errno.

The tricky case is a look that fails while the value is still empty. Callers must check error, not only value, and a zero error with no value keeps its meaning of "none". Tests should pin three things: a FakeLine set to fail reports that errno; clearing the error back to 0 restores normal readings; and a hung-up pseudo-terminal probably gives a failed look rather than an empty one. That last point still needs confirming against the POSIX implementation.